The module's exchange-file conventions are defined in several places: coefficient file names, the limit on motion numbers, and the record field counts and widths. Readers and writers can drift apart. Move them to one shared definition, and make restriction parameter copies stop hard-coding indices 1 to 12.

Today this file builds coefficient file paths with a coefficientFileName that lives in the module files. That same code also knows the effective-params and result-code file names and the highest motion number. The module input writer spells out the 9 integer and 12 real fields and their widths inline. Once coefficientFileName and those constants move to protocol/exchange_files.h, ReadCoefficientFile has to call protocol::coefficientFileName. The file therefore needs that include next to the module_files one. The new name qualification is the only change to the read path. The bounds on Harmonics() and the byte limit stay as they are.

resetEffectiveParams copies RealPar into EffPar element by element for k from 1 to 12. The module input writer does the same. A whole-array assignment is shorter, and it cannot fall out of step with the field count. That holds only if EffPar and RealPar have the same type. Probably both are same-sized std::array, which still needs a look. Assigning the whole array also copies index 0, which is harmless. Tests should keep checking stale-file removal against the protocol names.